In the improvement study, a system case worked out without a run does not match a real run of the building with that system. The recompute feeds the whole year's demand to the new generator, summer heating and winter cooling included. A run and the rating count heating only in the heating months and cooling only in the cooling months. Recomputed final energy, primary energy, CO2 and letters should equal those of a direct run.

Today RecalculaCaso gives a "CasoConcreto" service final energy equal to its year demand, taken from r[IndiceDemandaBase(s)], divided by the efficiency. That year demand includes heating in the cooling months and cooling in the heating months. A run never books energy for those. In Burgos the summer heating is counted, and in Valencia the winter cooling is counted, so the recomputed energy comes out too high.

I want the base to keep a second figure per service: the demand over that service's own months. I will store it in the summary after the emissions slots with a new index, IndiceDemandaTemporadaBase(s) = 14 + s. CopiaValoresBase fills it from a helper in calculo. The helper skips the off-season months and flips the sign for heating, because heating is stored negative in the months. Hot water keeps all twelve months. I will not change the year demand in place. The case's shown demand must still be the year's sum, as a run's case shows it. So I need both figures, and the summary grows to 17 values.

The unit tests that fill Resumen by hand must supply the three new values. One test should have year demands different from the seasonal ones, so that the shown demand and the final energy come from different inputs. A building test should compare recomputed cases against direct runs in both climates.